The WorkerCalls test fixture assumes only one worker per test ever writes the list of recorded answers. Tests that run several workers at once would write that list concurrently, which is a data race. The fixture should record answers correctly however many workers run.

In the fixture, each worker's callback fills in a record, calls channel.Report, and then appends record.answer to answers_. The member's comment states the assumption: one worker per test writes it, and the test reads it only after that worker ends. Once a test starts more than one worker, those push_back calls can run at the same time on a plain std::vector. That is undefined behaviour, and a race detector would flag it. I want the fixture to support such tests rather than keep the one-worker rule.

The simplest fix is a std::mutex member beside the vector, with a std::lock_guard taken just before the append in the callback. The lock covers only the push_back, not Report, so it does not change how the workers are timed against each other. Per-worker storage would also work, but it needs more plumbing than this small fixture warrants. The reads still happen after the workers finish, so they stay unlocked. That relies on the dispatcher's completion providing the happens-before ordering, which probably holds but is worth checking. I also update the comment. Tests with several workers should compare the answers without relying on their order.